When an edge search finishes, the window carries out the resulting plan but never says what it actually found. The user can't tell which reading of the edges was used, or whether it matched what they asked for. The outcome should be reported to the user as well as acted on.

Today the EdgeSearch member takes a callback with only the plan, and CarryPlan(plan) acts on it. The reading that the search was started with is dropped at that point. So CarryPlan has nothing to compare against or report. The simplest fix is to widen the callback so the search passes back the plan together with the edges::Reading it was asked for. CarryPlan then takes the reading by value and can adjust it and pass it on. A separate TellReading, declared beside CarryPlan among the SdlEdges.cpp members, keeps the telling apart from the carrying out. I could have stored the last asked reading in a member instead, but a search may still be running when another is asked for. Handing the reading through the callback keeps each result paired with its own request.

EdgeSearch's callback type and its call site probably need updating to supply the reading, and SdlEdges.cpp needs both definitions. A test should pin down that the reading reported is the one tied to that search, even when searches overlap.